The RTF reader's row-definition handler takes a `hasParam` argument that it never uses. It is only silenced with a void cast. The writer also repeats the same save-body, write-text, restore-body sequence in three places. This is a small cleanup to drop the dead parameter and fold the duplicated encoding, with no change in behaviour.

`Reader::rowWord` decides whether a control word belongs to a table row or cell definition. It matches words beginning with "tr", "cl" or "brdr", plus "cellx" and "box", and acts on the numeric `n`. It receives `hasParam` from `controlWord` but never reads it. The `(void)hasParam;` cast before `return true` exists only to silence the unused-parameter warning. That is noise, and it suggests the flag matters when it does not. I'm removing the parameter from the declaration, the definition and the one call site in `controlWord`. The alternative is to mark it `[[maybe_unused]]`, but that keeps a misleading signature. Other callers probably don't exist, but I should grep for them. `controlWord` still takes `hasParam` for its own uses.

On the writer side, `fieldArgument`, `escaped` and `footnote` each stash `m_body`, run `text()`, capture the output and restore the body. I'm gathering this into one `encoded` helper that swaps into an empty buffer instead of copying, so the old body is not copied twice. Nothing should change in the output. The existing round-trip tests for tables, hyperlinks, font names and custom footnote marks should still pass unchanged.